The test helper that loads the LVDRIVER.so plug-in for the driver tests opens the library and looks up its exports by hand. The program itself loads the plug-in through the core's driver binding. So the tests use a loading path that the program never takes, and a fault in how the program loads or checks the plug-in can get past them. Tests should load the plug-in exactly as the program does. A missing library or missing export should still fail with a clear message. Each helper object should stay one fresh load, so no state carries over between tests.

Right now PluginLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. A small bind template then calls dlsym for each of the seven exports and throws "missing export <name>" if one is absent, closing the handle first. The destructor calls dlclose. None of this touches mlc::DriverBinding, which is the code the program really runs: LoadDriverLibrary, BindExports and LoadError. So the tests only check that the library exports the right names. They never check that the program's binding accepts it. I'll give PluginLibrary a DriverBinding member in place of the raw handle. It will call LoadDriverLibrary(path) and throw with LoadError() on failure, then copy the function pointers out of the binding.

The binding keeps its pointers in a private exports_ with no public access, so I need a const exports() accessor on DriverBinding. It returns all nulls while nothing is loaded. I could instead call dlopen on a copy or go through shared_library directly, but that would just rebuild the parallel path again. The binding checks six exports when it loads, and GetLastErrorText probably isn't one of them. The helper offers lastErrorText(), so it has to keep its own null check for that one and throw the same "missing export GetLastErrorText" message as before. The destructor can become defaulted, but only if DriverBinding unloads the library when it is destroyed. I still need to confirm that, because "each object is one load" depends on it. The header also needs the binding include, and its opening comment should say the helper loads through the core's binding. While I'm in driver_binding.h I'll move the shared_library include back into alphabetical order.

A test should check three things. A bad path throws and the message carries the binding's load error. A good load leaves every pointer non-null. Two objects created one after the other don't share state.